When a clerk prints a sales invoice and chooses "save as PDF" in the report preview, the proposed file name should be the invoice's, "فاكتور فروش" followed by its number. A generic name forces the clerk to rename every saved invoice. This needs a regression test.

The sales invoice test suite already drives Form16's print button, Command10, and watches the report path through a preview handler. It does not check what the real preview proposes as a PDF name. The shared test support now has two helpers. whenPreviewUp polls for the modal "reportPreview" dialog and runs an action inside it. proposedPdfName triggers the "saveAsPdf" action with a print hook that records the path, cancels, and returns only the file name. So the right approach is to use the real preview rather than the capture handler, which would bypass the dialog.

The test needs a program folder with the real sales.rpt copied from SHOP_SOURCE_DIR/data/reports. It needs an unsaved invoice with one header row, opened on number "1", and the helper must be armed before the click. I'll compare against "فاكتور فروش 1.pdf" exactly. If no preview appears, the click returns without waiting for the helper's timeout, asked stays empty, and the test fails clearly.